The driver-connect dialog entry (narrow and wide) passes bad text on to the connection string without telling the caller. A narrow attribute, or a value stored in the data source, that is not valid UTF-8 is decoded into something else: a stray byte is dropped, or an overlong form is read as a different character. The call still returns SQL_SUCCESS. The attribute list is also read past the caller's `length`. A value that is cut down to fit its attribute returns plain success too. The connection string should carry exactly what was given or stored. When it cannot, the call should say so: it should fail with an installer error that names the key and the byte offset, or it should return SQL_SUCCESS_WITH_INFO.

Today `_pelmardm_drvconn_dialbox_Internal` calls `ParseAttributes(connStr, table, wideFlag)` and `GetDefaults` without checking what either one returns. Invalid UTF-8 in a narrow list or in a stored value is decoded silently, and the result goes into the output string. The parse also takes no length, so it runs on until it finds the final empty string, even when the caller's buffer of `length` units does not contain one. Apart from a string cut to fit `length`, success is downgraded to SQL_SUCCESS_WITH_INFO only when pairs were left out of the 4096-character output (`!whole`). A value cut to its attribute's 1026 characters still gives SQL_SUCCESS.

I plan to have the parse take `length` and report its status: whether the text was bad, a message for that case, and whether a value was cut. `GetDefaults` will report bad stored text the same way. Either kind of bad text is refused before any dialog opens. I'll add a new error state, `kDrvConnInvalidText`, equal to ODBC_ERROR_INVALID_KEYWORD_VALUE (8). The refusal posts that installer error with a message naming the key and the offset, sets *errorState when the pointer is non-null, returns SQL_ERROR, and leaves `connStr` untouched. I prefer this to dropping or replacing the bad bytes, because those would change the value the caller gave and still report success. A cut value joins `!whole` as a reason for SQL_SUCCESS_WITH_INFO. The header's return contract needs updating to cover error state 8, the cut value, and the list ending at `length`.

The setup path (`ConfigDSN_Internal`) already checked the data source name on its own for remove and config requests. It should use the same parse status, so a bad name is posted as an invalid name and other bad text as an invalid value. The tests should pin down several cases. A narrow "PWD=p\xFF…" must be refused with the exact message. A stored raw value that is not UTF-8 must be refused. A 1027-character value must give WITH_INFO. Stored "Yes" and an 81-character host must come back whole. The truncation test must still hold now that the list is bounded by `length`.